The editor's user-facing strings are scattered. Most message-box and file-dialog texts sit in the editor's shared texts header. But the import module holds its own help messages, dialog filters and a reference to the "cannot open" message, and the flashcard-package choice dialogs build their prompts inline. The window, the model, the list procedures and the tests need to agree on every shown text byte for byte. Every message, choice-dialog prompt and file-dialog filter should therefore live in that one place. The import module should be left as plain file-and-text work, and the help texts must keep their exact wording and CR LF joining.

Right now the import implementation defines csvHelpText, textHelpText and vcbHelpText. Each builds a list of lines and joins them with a local joinLines helper that uses "\r\n", so there is no line end after the last line. The .vcb help splices in kHelpPlace, which is why this file includes the help_place header. The import header declares those three functions. It also declares kTextFilter and kVcbFilter, and kCannotOpenMessage as an alias of EditorTexts::kCannotOpen. So the import module depends on the editor texts header while also owning texts of its own. The Anki choice class has its own deckQuestion, allDecks, fieldsQuestion and sameFieldMessage.

That split is the problem. The texts header says it is the one place for shown texts, and it isn't. Anyone who checks a message against the others has to look in three files. The import module is meant to be pure file-and-text work, and it shouldn't know about help dialogs or filter strings at all.

I'll move the three help functions into EditorTexts as inline functions. They'll use the same lines, joined directly with QStringList::join on "\r\n", so joinLines can go. Then this file has no use for help_place.h, and that include moves to the texts header, where the vcb help still needs kHelpPlace. The filters move there too. I'll drop the kCannotOpenMessage alias rather than keep it, because an alias would keep the reverse dependency alive. The import header then swaps its include of editor_texts.h for word_list.h, which it probably needed indirectly for the word list types. I need to check that nothing else in the import implementation still uses editor_texts through that header. The Anki strings become constants plus a fieldsQuestion function in EditorTexts, and the "デッキ" label becomes a named constant as well. I considered leaving the help functions in WordImport and only forwarding to them. But that keeps the texts outside the shared place, which is the very thing this work is meant to remove.

Edge cases are about exactness. The lines must stay identical, including half-width katakana and the trailing "をご覧ください！" line. The vcb help still concatenates "詳しくは" with kHelpPlace on one line, so it keeps seven lines. There must be no trailing CR LF. Because these are inline in a header, every includer shares one definition, which is fine for functions returning QString. Callers in the window or list procedures that use WordImport::csvHelpText, the filters or kCannotOpenMessage will need updating, and I still need to find them. While I'm in the texts header I can also gather kCannotDelete and kSearchNotFound, and reword the header comment to cover choice dialogs.

The existing test should switch to EditorTexts. For each help text it needs to keep checking the line count when split on CR LF (15, 15 and 7), the first and last lines, and the absence of a trailing line end. The cannot-open test should compare EditorTexts::kCannotOpen with "ﾌｧｲﾙを開けません". The Anki choice tests probably need to refer to the new constants instead of the removed static methods.